The run journal code sits in the generic data area, and one class both writes runs and answers queries about past runs and the journal's own tables. The outcome enum's name, Desenlace, says little to anyone reading it. The journal should become its own module, with writing, querying and schema kept apart and a clearer name for a run's state. Every caller, including the accumulation benchmark, must keep building and reporting the same figures against the reorganized journal.

The benchmark includes "data/Bitacora.h" and calls the static bitacora::Bitacora::corridas and bitacora::Bitacora::pedidos. From the latest run it reads the annotated orders, replays their journal rows on a copy of the database, and closes that session's journal with Desenlace::Hecho. The journal is moving to "journal/Bitacora.h". The lookups become bitacora::ConsultasBitacora, table names such as tablaHuellas move to bitacora::EsquemaBitacora, and the enum is renamed EstadoCorrida. In this file that means swapping the include and moving it to keep the includes in alphabetical order, calling ConsultasBitacora for the two lookups, and closing with EstadoCorrida::Hecho. Clang-format will probably rewrap the ternary because the qualified name is longer. The benchmark's logic and printed output stay the same.

I do not keep a forwarding alias on Bitacora or a typedef for Desenlace. The tests are being moved to the new names as well, so leftover aliases would only leave two ways to write the same thing. The database column is still named Desenlace in the run table's INSERT, and that storage detail stays. Other users of the old header, such as the import command tests that now include "app/Comandos.h", still need a look. For this file there is nothing new to test. The check is that it compiles and that the journal cost it measures still comes from the first run that corridas returns, with an empty list when there are no runs.